The platform headers all sit in one flat folder, mixing form widgets such as PictureBox, ImageView, Skin and Twips with runtime pieces like UnhandledErrors. The folder should be split by concern so the layout is easier to navigate. The lesson words data file should also move under the letters assets. Tests should keep finding both.

This test file includes "platform/ImageView.h" and "platform/PictureBox.h" from the flat platform directory. It also loads lesson words through QFINDTESTDATA from "../../tools/lessons/words.tsv". If that open fails, lessonWords() quietly returns an empty hash. The headers are being regrouped into platform/forms for the widget and form pieces and platform/runtime for things like UnhandledErrors. The words file moves to assets/letters, next to the other letter data. Other sources such as the about-window test, the form code and LetterCatalogue-related files get the same include rewrites. I still need to check the build file lists and any include paths in the project files.

I only update the paths and leave the includes pointing at explicit subfolders. I don't add forwarding headers at the old locations, because those would hide stale includes. The words path needs care. A wrong path doesn't fail loudly here; it just yields an empty map, so assertions that use it could pass for the wrong reason. A test should therefore check that lessonWords() returns entries, so a missing words.tsv shows up as a failure.